The sources do not follow one layout. Some functions sit on one line and others are expanded. Some loops and conditionals keep their body on the same line and others do not. Many lines run past the agreed column limit, including the long Hanzi table, the Latin word list and several chained string expressions in the library generator. The result is noisy diffs and reviews that argue about whitespace. I want the generator, icons, connection and measurement sources brought to the project's single formatting style. Behaviour and generated output must not change at all.

The generator currently mixes styles. Helpers such as `unit` and `hanziRun` put whole bodies or loop bodies on one line. The `for` loops in `planTopics` that fill `begin` and zero `perLevel` are one-liners, and so is the `while` that walks up to a non-empty parent level. The pool fill, the `byHeat` initialisation and the `if`/`else` that binds a path element or a null are written the same way. Several expressions run well past the column limit: the `kHanzi` literal rows, the `kLatinWords` table, the `chineseSentence` line that appends a quoted Latin term, the topic name built with `.arg(t.id).toUtf8()`, the document title ternary, and the `throw` for document ids not numbered from 1. The connection, icon and measurement files have the same pattern, with one-line getters and destructors and over-long calls. Nothing here is a bug. The problem is consistency.

I want to apply the formatter over these files instead of hand-editing them, so the result is reproducible and later runs stay stable. The rules I am following are these. Function bodies always go on their own lines. Loop bodies always break onto the next line. A short `if` without an `else` may stay on one line, which is why `if (cjk.isEmpty()) return;` stays as it is. An `if` that has an `else`, or one that would pass the limit, gets broken. Anything past the limit is wrapped, with continuation indentation after `=` or after an opening parenthesis. Hand-tuning each spot would drift again on the next edit.

The place that needs the most care is `kHanzi`. Wrapping it means splitting the wide `u"..."` rows into more adjacent literals. Adjacent string literals concatenate into a single array with one terminator, so `sizeof(kHanzi) / sizeof(kHanzi[0]) - 1` in `hanziRun` still gives the same character count. I need to check that no character is dropped or duplicated at the split points, and that every piece keeps its `u` prefix. If a piece lost its prefix, the concatenation would still treat it as a `u` literal, so the element type would stay the same.

`kLatinWords` gets relaid into fewer columns. Here the word order matters, because `uniform(rng, 0, count - 1)` indexes into the array. If the order changed, the same seed would produce different text. I will read through the new table against the old order. The `INSERT INTO mainfile` continuation string only moves by a space of alignment, and the SQL text itself stays the same.

Nothing else needs to change functionally. Every expression keeps its operands and evaluation order. The topic name ternary, the title ternary and the `QStringLiteral("（%1）")` call are only rewrapped. In the other files, `Statement::value` still builds the same `QString` and `QByteArray` from the same column pointers and byte lengths, and `openRaw` still compares against `SQLITE_OK`. The formatter configuration itself probably needs a look, to confirm it is the one the rest of the tree is checked against.

A test should confirm that the change is invisible. The project must build cleanly. Generating a library with a fixed seed and the same options should give the same rows and the same report as before, which would catch any change to the Hanzi table length or the Latin word order. Running the formatter a second time over these files should make no further edits, which shows the layout is the tool's stable output and not a one-off.